Several tests build game-format TGA pictures by hand, each repeating the 18-byte header and colour map in its own way, and the private builder in the TGA tests is not reachable from elsewhere. I want one shared way to produce these files, so the layout is written once and every test builds pictures the same way.

Right now WriteTile zero-fills a buffer of TgaPixelOffset plus 128 × 128 bytes, copies a 21-byte literal over its start and writes the result. Those bytes are the header (width and height 128, 8 bits a pixel, a 256-entry 24-bit colour map) followed by the blue, green and red of palette entry 0. The other 255 entries and every index stay zero. The paths test, the font test and the ship skin test each hand-write a header of the same layout. The TGA tests already have a GameTga builder, but it lives in an anonymous namespace. I will move it into the shared test helpers as GameTgaBytes, with an empty `stored` meaning all-zero indices. That way WriteTile only has to ask for a 128 × 128 picture and overwrite bytes 18 to 20.

One thing changes here. Entries 1 to 255 now follow the helper's ramp instead of being zero. Every index is 0, though, so each pixel still reads entry 0 and the tile remains a single colour. Callers that use other entries have to set all three bytes themselves, as the ship skin test now does for entry 5. The tests that use these tiles should keep passing unchanged. That shows the bytes still decode as a uniform picture in the given colour.